Page reader threads inside the SANE scanning library switch themselves to asynchronous cancellation. If such a thread is cancelled while it sits in the allocator, every later page read hangs. Readers that ask for asynchronous cancellation should get deferred cancellation instead, so a cancelled reader can never leave the scan session stuck.

The loaded SANE backends call pthread_setcanceltype with PTHREAD_CANCEL_ASYNCHRONOUS on their page reader threads. Asynchronous cancellation can strike anywhere, including inside malloc while it holds its lock, and after that every later allocation, and so every later page, blocks. I can't change the backends, so the fix has to work on the symbol they resolve at load time. That means the project probably needs to provide its own pthread_setcanceltype, reached through dynamic lookup, that turns an asynchronous request into PTHREAD_CANCEL_DEFERRED. It should still report the previous type correctly and pass deferred requests through unchanged. Which file defines this override, and how it is exported to the backends, still needs a look.

The test should check exactly what the backends see. It should not call the header-declared function directly, because that could bind differently. So it looks up pthread_setcanceltype with dlsym(RTLD_DEFAULT, …) and asserts the lookup is non-null. On a fresh std::thread it asks for asynchronous cancellation twice. The old type returned by the second call shows what actually got set, and it must equal PTHREAD_CANCEL_DEFERRED. Running this on its own thread keeps the test runner's main thread untouched.